The PlaceholderCellsFollowTheirTask browser test is timing-dependent. After the retry click, the retried upload's run (of a file that is not there) may still be going when the test adds a cancelled task. The queue could then touch that task. The test should be deterministic.

Right now the test clicks retry on the failed task and checks that the retried task is active and that nothing got selected. It then immediately calls addTask with a cancelled upload of "other.bin" and inspects that task's placeholder cell. The retried run is for a file that does not exist, so it will end on its own. Exactly when it ends is a race with the addTask call. When the queue finishes and goes idle again, it probably scans its list, and it must not pick up the finished task added afterwards. That would make the later cell checks flaky.

My fix is to wait in the test rather than change the queue. I use waitFor until transfers().index(failed) resolves and that task's state is no longer active. I look the task up by its Uuid each time because its index may move. I also tolerate a missing index inside the predicate instead of asserting on it. Another option is to add the cancelled task before retrying, but that would change the scenario, and the cell checks that follow should stay as they are. With the run known to be over, the cancelled task's cell checks no longer depend on timing.